When converting with the option to save results beside the originals, the app has no text of its own to explain what is happening or to report files that were left out. It needs a dedicated message, with a line for skipped files, translated in every language like the rest of the interface, so users are not left guessing.

The catalogue test lists every translatable section and its keys in kCatalogue. It compares those sections against what the translation data actually holds and asserts a total key count, currently 109. LabelSlots pairs certain keys with two numbers, probably a font size and the width the text must fit in. The new "convert_beside" section with keys "L0" and "Skipped" needs adding to kCatalogue next to "converting" and "stop_converting". "Skipped" is probably a fixed-width label, so it gets a slot with 13 and 501 and every language's text is checked against that space. I am not giving "L0" a slot, like "converting" L0, which probably means it sits somewhere that can wrap or grow.

The key count goes to 111. The section comparison would fail anyway if the translation files did not gain the section, so every language file needs both keys. The dialog or notice code that shows this text also needs a look. The test should pin down that the section exists in all languages, that both keys are present, and that the translated "Skipped" text fits its width.